Every program entry point, including the timer benchmark, the test runner, the screenshot tools and the main app, makes its own raw C call to force decimal-point numbers after creating QApplication. libmpv won't start under a decimal-comma locale. This fix should be shared, so the entry points can't drift apart and any future change happens once.

Right now the timer benchmark's main builds a QApplication and then calls std::setlocale(LC_NUMERIC, "C"). It includes <clocale> only for that one call. The same pair of lines appears in the test runner, the gallery, the screenshot programs, the mpv round-trip tool and the app's main. Only two copies carry the comment explaining that libmpv refuses a decimal-comma locale. The call has to come after the QApplication is constructed, probably because Qt applies the user's locale during construction.

I'll put a single named helper, rt::useDecimalPointNumbers, in runtime/numeric_locale.h. Each entry point will call it at the same spot, right after QApplication, and will no longer include <clocale>. A named function states the intent better than a bare setlocale call, and its header can hold the libmpv reason in one place. This bench still includes <cstdio> and the resource header, which it probably needs for its own output and CPU measurements. A test should pin down that, after the call, LC_NUMERIC formats and parses with a point under a comma locale.